When the user answers "Yes" to creating the BMP folder and it cannot be made, Convert just does nothing. Examples are a path through a file or a name that is too long. The user should get an error that names the folder and gives the system's reason, in their language.

Right now StartRun calls run->prepareTarget() and returns on anything other than Ready. Declined is fine, because the user said no. An empty target is also covered, since it throws "Unable to create directory" and the general error message reports that. TargetNotCreated, though, ends the run silently. The reason is already available: ensureTarget can now pass &m_targetError to CreateFolders, and ConversionRun exposes it through targetError(). So I keep the Preparation result in a local, and on TargetNotCreated I call ShowGeneralError with TargetNotCreatedText before returning. I build the message from ExactText of nativeTarget(), not from the display target(), so bytes that are not UTF-8 still read right. I pass it through DisplayText and capitalize it, because the text is phrased to follow a path. The early return stays shared by every non-Ready result.

A test should click Convert with mrYes queued, for a target under a plain file (ENOTDIR) and for an over-long name (ENAMETOOLONG), in English and German. It should check that no run starts, that the dialog is mtError, and that its text contains SystemErrorText of that error.